The registered-mail fraction grid in the correspondence window doesn't follow the chosen addressee. When tenants are the addressee, fractions with no tenant stay marked and get forms printed for nobody. When switching back to owners, every fraction should be marked again.

Today the header exposes fractionRows and markOrder. Marks are a plain vector of bools kept alongside the FractionRow list, but nothing ties them to the addressee chosen in the criteria. I want two free functions next to markOrder so the window can stay thin and the rule can be tested without widgets. unmarkWithoutTenant clears the mark on any row whose inquilino is blank after trimming. markByAddressee calls that for Addressee::Inquilino and marks every row for anything else. The print path for tenants calls unmarkWithoutTenant again, so a stale mark can't slip through. Addressee comes from the criteria header, so I include it here.

Edge cases: a whitespace-only tenant counts as no tenant. If marks and rows differ in size, the loop stops at the shorter one and never reads past either. Tests should pin down that the tenant mode only ever clears marks and leaves unmarked rows with tenants unmarked. They should also check that the owner mode sets every entry true.